On the tuner screen, the pitch reading and the input-level meter move on separate timers, so a new reading and a change of level often reach the screen in different frames. The display looks out of step and draws more often than it needs to. I want one steady tick for the whole screen, so that each tick shows the reading and the meter together in one frame. I also want the screen to be asked to redraw only when something it shows has actually changed. Both should be held by tests so they don't drift back.

Today the `QELViewController` constructor builds `QELMetarView` with `m_services.startTimer`. The meter therefore runs its own timer and reads the level itself, and the comment says the controller never feeds it. Separately, `bindEvents` starts the controller's own `QTimer` at `kTickMs`, whose timeout calls `runLoop`. Two unrelated timers decide when the reading and the meter change, so their updates land in different frames. The strings' hold timers, started from the controller's tick, can also drift off a coarse timer.

I will make the controller's tick the only clock on this screen. The meter is built with its timer off. The timeout then calls `runLoop()` and right after that `m_viewInputMeter->followMeter()`, so `displayChanged` goes out before the meter's `ledsChanged` in the same tick. I'll set the timer to `Qt::PreciseTimer` so the hold timers stay in step with it. The other option would be to keep the meter's timer and try to line the two up. That leaves two clocks that can still slip apart, while one timer driving both gives the ordering for free. In tests `startTimer` stays false, so neither the reading nor the meter moves unless the test asks. I'll update the `Services` comment to say the timer now runs both.

Since the screen redraws on `displayChanged`, I want a test that pins when it is sent. The first reading sends it. An identical reading does not, and neither does a cents change that still displays the same. A moved needle, the highlight going out, another band, another octave, another note and the needle hiding each send it exactly once. An unclassified reading leaves the display alone and sends nothing. I still need to check that `runLoop` already compares against what it last showed, and change it if it doesn't.

For the meter I'll add a `startTimer` field to `Rig`, default false, that feeds `Services::startTimer`, so one test can run the real tick. That test installs a fixed `LevelSource` through `WidgetServices::setShared` and checks that the meter's own timer is inactive. It waits for `ledsChanged`, expects exactly one `displayChanged` already counted by then, and checks the lit edge at LEDs 4 and 5. It has to reset the shared services afterwards so later tests aren't affected. Separately, a `--tap-strings` option that plays each string in turn will help with long-running checks of this timing.